If GNOME Shell restarts the extension while a grab of ours is still unanswered, the hotkey backend has to cope with the answer coming late. The grab should be sent again to the restarted bridge. When the stale answer finally comes, its action should be released, whether the user has since unregistered the key or the registration already holds the new grab. Otherwise the shell can keep an accelerator grabbed that nobody owns, or the key ends up tied to the wrong action. A test should pin down exactly which grabs and releases the shell sees.

The GNOME Shell backend registers a key by calling GrabAccelerator on the extension's bridge and treats the action number in the answer as the key's handle. A bridge restart drops its grabs, so the backend has to grab again. The difficult case is an answer that was held back across the restart. There are then two grabs in flight, or a registration that was answered and then taken back while a new grab is still pending. How the backend handles these late answers still needs a careful look. What I want is this: an answer that no longer matches what the registration holds is followed by UngrabAccelerator for its action. The answer that matches is the one that stays.

To check this, counting calls per method is not enough. I need the order of grabs and releases and the action each grab was given. So FakeGnomeShell gets an acceleratorCalls list, read on the service thread like calls(). GrabAccelerator entries read "GrabAccelerator <accel>: <action>". That covers an accelerator already grabbed (where the answered action is 0 for a foreign owner) and a fresh grab, while a reserved accelerator reads "GrabAccelerator <accel>: reserved". Each UngrabAccelerator is recorded as it arrives, before the fake decides whether it actually releases anything. An entry is written when the grab is handled, not when its held answer goes out. This matters because the recorded order is then the order in which the bridge served the calls.

The test has two rows. In "unregistered meanwhile", the first grab is answered as action 101. The bridge then restarts with answers held, and the backend's second grab waits unanswered. The test unregisters the key, which must return 0 at once, and then releases the held answer. Expected calls: grab 101, ungrab 101, grab 102, ungrab 102. After that nothing is left grabbed.

In "grabbed again meanwhile", the first grab is held too, so two answers wait after the restart. Once they are released, the expected calls are grab 101, grab 102, then ungrab 101 alone. The registration is answered with status 0, and "<Super><Shift>p" stays grabbed.

One edge matters here: only an answered registration has a ref to unregister, which is why the first row lets the first grab through. I compare the joined call strings so that a failure prints the whole sequence.